When a server answers a range request with a Content-Range that ends before the requested range does, but then sends more body than that claim covers, the downloader writes the extra bytes into the file as if they belonged there. Those bytes are not the ones the answer names. They should be dropped, the transfer ended, and the cause reported as its own fault, so the short range can be fetched again.

Today the record keeps only `ullRangeEnd`, so the write path caps what it writes at the end of the requested range and nowhere else. `CheckAnswer` parses the Content-Range and accepts an answer whose last byte falls inside the range. If the server then streams past that last byte, `WriteRange` keeps writing until the range is full. The bytes after the claim land at offsets they were never said to hold, and the range looks complete. The only fault left for this case is `DL_FAULT_OVERRUN`, which means "range complete, rest dropped", and that is the wrong story here.

I will add `ullAnswerEnd` to `DLInfo`: one past the last byte the answer claims. `CheckAnswer` sets it to last+1 for a 206 and to `ullServerSize` for a whole-body 200. `RunTransfers` resets it to zero with the other per-transfer fields. `WriteRange` then caps at whichever end comes first. When the claim is the tighter bound, it records a new fault, `DL_FAULT_PAST_CLAIM`, with its own `FaultText`, instead of the overrun fault. This matters because the range stays short and should go down the drop path to resume, not count as finished. When the claim and the range end are equal, the overrun fault still applies. A test should send a 206 whose claimed end lies inside the range with a longer body, and check three things: writing stops at the claim, `dwWrittenBytes` stays short, and the fault is `DL_FAULT_PAST_CLAIM`.